Nothing tests what a deadline-bounded connection does when it sends more data than the socket buffers can hold. We need two guarantees. With a reader draining the other end, a large send must arrive complete and leave the stream without an error. With nobody reading, the same send must fail once the deadline passes. It must never stall or deliver a partial write silently. A fault here would look like a hang, so the deadline tests need a hard time limit. The SMTP tests should also confirm that the client hangs up on a silent server, rather than the server giving up first.

The existing tcp_stream tests cover connecting within a deadline and waiting on a silent peer, but not a send. A send can only block once the kernel buffers are full, so I need a payload well beyond them. I'll use 16 MiB. In the first case I accept the connection through the mute_listener's accept_one and drain it from a std::thread that counts bytes until recv returns zero. After the send I check that failed is unset, close the stream so the reader sees end of file, join the thread, and require the count to equal the payload size. That pins down that nothing is dropped or cut short. In the second case a stream with a 200 ms deadline sends the same payload to a connection nobody accepts or reads, and must end with failed set.

If the deadline handling regresses, these tests would hang rather than fail, and so would the two existing deadline tests. I could add timeouts per test or run the send on a watchdog thread, but that adds machinery that can itself go wrong. A small RAII guard that calls alarm(20) on entry and alarm(0) on exit is simpler. If the limit is hit, SIGALRM kills the test binary, which turns a hang into a visible failure. I'll put the guard in DeadlineEndsWaitsOnSilentPeer, DeadlineEndsConnectionAttempt and the new test. The thread needs the thread header.

There is the same kind of ambiguity in the script server. Its serve loop stops when readable(client) turns false, and at that point it cannot tell "the client hung up" from "the server gave up waiting". I'll record the second case in a new abandoned field on session, set just before breaking out. SilentServerIsLeftAtTheLimit can then assert that abandoned is false, which means the client closed the connection itself at the limit. Other users of session probably need no change, since the field defaults to false, but that is worth a quick check.